The isql comparison in the benchmarks only reports processor time. isql makes a call per statement, and the round-trip cost of that shows up in elapsed time but not in processor time. So the save-lines benchmark likely flatters isql against our program, whose elapsed time we already report. I want isql's elapsed time measured the same way as its processor time, with the startup baseline subtracted and the median taken. I also want an elapsed-time ratio reported beside the existing one.

Today isqlRun starts isql-fb, pipes the script in and returns the difference in childrenCpuMs around the run. It returns -1 on start failure, on timeout, or on an abnormal or non-zero exit. isqlMs runs a trivial "select 1 from RDB$DATABASE" baseline and the real script `repeats` times. It returns the median of the runs less the median of the baselines, floored at zero. Nothing captures wall time, so a workload dominated by per-statement round trips looks cheap. I'll have isqlRun also fill an out-parameter with wall time from a QElapsedTimer started just before p.start(). The value is set only on success, and the callers discard it on -1 anyway. In isqlMs I'll collect wall values alongside the processor values and apply the identical median-minus-baseline, max-with-zero rule. That way the two figures are comparable.

I'm adding an optional `double* wallMs = nullptr` instead of changing the return type. Existing callers then keep working untouched, and only the header comment and declaration need updating. If isqlMs returns -1 early, the pointer is left unwritten, so the caller should pre-initialise it. BM_SaveLines does this with `elapsed = 0`. In BM_SaveLines I'll gather one wall value per order, since there is one run each. I'll report isql_wall_ms and a ratio_wall of median(wall) over it, guarded against zero like the existing ratio. A check should confirm that wall time is never below zero and that it is at least roughly the processor figure for a round-trip-heavy script.